Pile layout codes (RuleTable[3] for tableau piles, [4] for foundations, [5] for reserves) are passed around as bare integers such as 1, 2, 4, 6, 8 and 9. Each reader has to remember what each number means. A peek helper, the grid constants and the fan step names such as code6Up each repeat their own piece of that knowledge. I want the layout codes to be named in one place and checked by the compiler everywhere, tests included, so the meaning of each code cannot drift.

The fan functions currently switch on the raw rule value. tableauFan groups 1/3/5 as downward, 2/4/6 as rightward, and sends everything else to stacked through a default. The peek code keeps its own ReserveFannedDown and ReserveFannedRight constants. RuleCodes carries GridLeavesGaps, GridOfSlots and GridOfSlotsToo. FanSteps has code6Up and code6Down. The meanings are scattered and depend on numbers. I'll define a scoped FanCode enum next to the other rule codes, with one named value per layout, and add tableauFanCode, foundationFanCode and reserveFanCode accessors so no caller casts by hand. FanStyle's code then becomes a FanCode. Because of that, every consumer has to change: the peek check, fanOf, setFanSteps, and the scroll-bar inputs, which also hold a fan code. The code6 fields become bySizeUp and bySizeDown.

With an enum class, switches can list every named value instead of relying on a default. Unknown codes such as 7 still end up stacked: tableauFan returns stacked after the switch, and fanOf leaves the step at zero. The grid constants in RuleCodes go away, so their other users still need a look. The tests should build ScrollInputs from FanCode::Down and FanCode::Right. They should keep pinning down that a rightward fan never scrolls and that a table that is not visible does nothing.